The fleet index spells out the same peer bookkeeping in several places. Each one adds or subtracts a point's level, spread, their squares and their product from a cell, and each one builds a cell key from a level's degrees class, the own-noise flag and the point's bins. When one copy is changed and another is not, the fleet standings drift from the cells they are read against. There should be one definition of each, with no change in behaviour.

Today ChangeCell updates a Cell's Count, Level, LevelSquares, Spread, SpreadSquares and Product inline for a given sign. PlaceAmongAll then repeats the same arithmetic by hand with a fixed minus, to take the standing entry itself out of its own cell. The CellKey is also built in two places: in Change from DegreesClass(level.Degrees), ownNoise and the point's SpreadBin and LevelBin, and again in PlaceAmongAll with ownNoise written as self->Sweeps >= FewestSweepsForOwnNoise. These copies must agree exactly. If they don't, the self-exclusion subtracts from the wrong cell, or subtracts different sums than were added.

I'll give Cell its own Change(point, sign) member. ChangeCell and the self-removal can then both call it: ChangeCell on the stored cell, PlaceAmongAll on its local copy with sign -1. The member stays on Cell rather than on ChangeCell because the self-removal works on a copy that must not be erased from the column. ChangeCell keeps its erase-at-zero step. Count is a size_t, so the member keeps the explicit increment and decrement instead of multiplying by the sign. For the key I'll add a static KeyOf(level, ownNoise, point) and use it in both places. The header needs both declarations.

A test should check that standings with the entry itself present still exclude it exactly. That means the peer count drops by one, and the sums match the index built without that entry.